Several desktop window tests write window frames and other state into the shared user defaults and clean up by hand. One test clears its frame key only at the start, and another removes its key only on the final line. If an assertion aborts the test early, or a test forgets the cleanup, the key outlives it and later tests see a stored frame they never expected. That makes failures order-dependent and hard to trace. Each of these tests should leave the user defaults exactly as clean as it found them, whether it passes or fails.

Today the NSWindowFrameTest cases call UserDefaults::standard().removeObjectForKey themselves. FrameIsInScreenPointsAndSurvivesAutosave clears the "Inspector" frame key at the top and never afterwards, so the autosaved frame stays behind. UnusableStoredFramesAreIgnoredOrBroughtOnScreen writes the "Damaged" key over and over and removes it only on its last line. AFrameSavedAndRestoredFiveTimesStaysWhereItWas clears "Cycled" at both ends. Any early exit from these tests skips the trailing removal, for example a fatal assertion, and a key-dependent test that runs later inherits a frame. The same pattern shows up in the utility-panel storyboard test (a hand-rolled clear lambda called twice), the UIRestorable round-trip test, and the document fixture's recents key.

I want a small RAII helper in the test support directory that takes a list of keys, clears them when constructed and clears them again when destroyed. Then cleanup runs on every exit path, and each test states up front which keys it owns. A fixture-level teardown doesn't fit, because most of these are plain TEST cases with different keys. A shared lambda like the panel test's still depends on being called at the end. For the document fixture I can make the scope a member declared before `controller`, so the key is cleared before the controller is created. Since members are destroyed in reverse order, the controller then goes away before the final clear. That keeps anything it writes on destruction from leaking out. I'll check whether the controller actually writes recents when it is destroyed.

Edge cases: in the "Damaged" test the scope has to exist before the loop that writes values, and it does, because it is created right after the key is computed. Clearing at construction keeps the old behaviour of starting clean, so a test that ran before doesn't change the result. The "Inspector" test's comment about lastSeen decorations is untouched, because that state lives in WindowFrame, not in the defaults. The same reasoning covers the global NSAlert and NSSavePanel test responders in the document test. A scoped restore there keeps a failing canClose or saveDocument from leaving a responder installed for the next test.

The tests should still pin down exactly what they did before: stored frames round-trip, damaged strings are ignored or brought on screen, and five launches keep the frame placed. The new guarantee is that the keys are absent after each test, including when the test fails.